The find and subject-replace benchmarks only run against one fixed school, so we can't see how searching a class's timetable or replacing a subject across its cells scales as a school grows. The start-up and tutor-click benchmarks are being taken to several school sizes. These two should follow suit and report a result at each size, so all the figures can be compared side by side. Each should still work on Class 1's 5-day, 8-period timetable, and the replace benchmark should still change the school only on a copy.

Right now the fixture that both benchmarks share, OpenSchool, calls schoolFolder() with no argument. That always sets up the single default school. It then copies the school if the benchmark writes to it, starts the main window and makes the first timetable window, Class 1's, the active MDI child. BM_FindClickWithoutMatch and BM_SubjectReplaceOf40Cells are registered with only a millisecond unit and five repetitions, so each produces one series of numbers at one size.

To get a curve over school size, I pass the size through the benchmark's argument. OpenSchool reads state.range(0) and hands it to schoolFolder as an int. Both registrations then Apply atSchoolSizes, the same way BM_StartUp now does, so the set of sizes is defined once and is the same across all the files. I could have added an explicit Arg list here. But that would copy the sizes into this file and let them drift apart from the start-up numbers. The unit and five repetitions stay the same, so earlier results still line up.

What I have to check is that the things these benchmarks depend on hold at every size. Class 1 has to be id 2 and has to be the first entry in timetableWindows(). It also needs 40 cells across Mon to Fri, since the UPDATE fills ClassID 2 over those five days and the replace expects all 40 cells to change. The class's week length probably doesn't depend on the scale factor. The class's position among the windows probably doesn't either, but I still need to confirm that in schoolSize. I also need to check that useCopyOfSchool copies whatever folder schoolFolder(factor) just prepared. The no-match search should scan the grid to its end whatever the size, because the grid it scans is the class's own. I'm also rewrapping a couple of long lines, the setActiveSubWindow call and the SQL string, to fit the line width. Their behaviour doesn't change.

A good run shows a separate entry for each size for both benchmarks, with none skipped. It also keeps both existing checks clean: "the grid was not scanned to its end" must not fire for the find, and every cell must be replaced for the replace, at each size.